Sending an imported workspace to live is slower than it needs to be on pins with photos. Every request waits for the previous answer, and only then does the next piece of work get built: a pin's document, or a photo read from disk, base64-encoded and cut into chunks. While that happens, nothing is on the wire. I'd like that preparation to overlap with the request already in flight. Requests must still leave strictly one after another and in the same order, each photo's header before its chunks. Errors must still be reported against the piece they belong to.

Step 9 of `uploadImportedWorkspaceToLive` walks the pins in order. For a pin that was not recognised as sent before, it builds the whole pin JSON inline, calls `firestorePutDocument` and awaits it. It then loops over `planned.photoPaths`. For each photo it calls `readLocalPhoto`, checks whether the vault header already exists, and, if not, calls `uploadPhotoVaultChunks`. That call base64-encodes the bytes and sends the header and then each chunk, awaiting each one. Reading the file, encoding it and converting the fields to a request body all happen between two requests. The network sits idle for exactly that time, and on large photos the gap is not small.

I don't want to send requests in parallel. The vault writer relies on the header being written before its chunks, so that an interrupted run leaves a header whose chunks a later run can complete. The create-only writes and the "written meanwhile" handling also assume one request at a time. The fix is to prepare at most one piece ahead. That means the next pin document or the next photo, identified by pin index and photo index, with -1 standing for the pin document. It is prepared right after the current request has been handed to the client and before its answer is awaited. To make that possible, building a request has to be separated from sending it. `FirestoreClient` needs a way to produce a prepared document write (path plus encoded body) and to send such a write. `PhotoVaultWriter` splits into `preparePhotoVaultChunks`, which returns the header and chunk writes, and `sendPreparedWrites`, which sends them in order and runs a callback once the first is in flight. `uploadPhotoVaultChunks` becomes a thin wrapper over the two, so other callers keep their behaviour.

In the send loop I'll pull the pin document out into a lambda, with the title in its own small lambda. A second lambda reads a photo and encodes its writes, but only if the photo is ready and either the run is strict or `existingHeaders` does not already list its doc id. That way a photo that will be skipped costs no encoding. Each turn takes the prepared piece if its pin and photo index match, and otherwise prepares the piece itself.

Deciding what comes next needs care. After the last photo of a pin, the next piece belongs to the next pin that has coordinates. For an unrecognised pin that is its document. For a recognised pin it is its first photo, and a recognised pin with no photos is passed over entirely.

Preparing ahead may throw, for example on a refused path. Such an exception has to be swallowed and the ahead slot cleared. The piece is then prepared again in its own turn, where the error surfaces in the existing handling and is counted against the right pin or photo. Memory stays bounded because only one photo's encoding is held ahead.

The test should pin down the exact request order for a mixed case. It should include a pin with a missing photo, a pin without coordinates, and a pin with an empty photo, a small one and a two-chunk one. The expected order is the two listings, the file document, then each pin POST followed by each photo's header and its chunks. The test should also check that every stored photo reassembles to the original bytes, that `auditInfo.photoPaths` still lists all names, and that the new, skipped and not-sent counts are unchanged.